The Scatchard window's input grid, flgInputScatchard, must be saved in the project under the table name "Scatchard", so the data can be found by that name later. Today the name is handed over in a way that silently breaks if the window-joining options change shape.

frmScatchard currently calls ProjectWindow::Join with a triple-braced literal. That literal aggregate-initializes Extras and puts the hash of grid names into whichever member comes first. It only works while tableNames stays in that position. If another member is placed before it, the hash either lands in the wrong field or stops compiling. The dynamic Vornish window has the same fragile form. I would rather set the field by name. C++20 designated initializers would do that, but I'm not sure the project's standard allows them. A small ProjectWindow::TablesNamed helper that fills extras.tableNames and returns the Extras is clearer and can be reused by both windows. Join takes Extras by value, so returning a fresh one costs nothing.

The other Extras fields stay default-initialized, as they are now. Any other window that still uses the brace form probably needs a look. A test should save the Scatchard grid into a project and confirm the rows can be read back by the name "Scatchard", checking actual cell contents rather than just the row count.